Converting a Python str, bytes or buffer value into bytes for libcurl is written out several times: a local helper in the setopt code, separate ones in the MIME part code, and hand-rolled calls in the HSTS read callback and the callback return-value reporting. Each has its own rules for embedded NUL bytes, empty values and keeping the encoded copy alive. Building string lists is duplicated too. I want one shared conversion with the same behaviour and lifetime guarantees everywhere, so a fix or a rule change happens in one place and stays consistent across the module.

In this file a local `Text` struct wraps `PyText_AsStringAndSize`. It exposes public `data`, `length` and `encoded` members. When NUL bytes are not allowed it fills `length` with `strlen`, and `owner()` returns the encoded copy or the original value. Callers such as `set_postfields` and `do_curl_set_ca_certs` decide by hand whether to take the encoded copy with `release()` or add a reference to the value. The MIME code has its own `MimeText`, which goes through `PyText_AsString_NoNUL`, and a `MimeData` that also takes buffer objects and falls back to an empty string. The HSTS callback calls `PyText_AsStringAndSize` and `strlen` directly. These are all the same job with slightly different edges, and they drift apart.

My plan is to lift one conversion class into the shared header so every file uses it. It has private state, `from(value, nul_allowed)` for str and bytes, and `from_buffer` for buffer objects, which absorbs `MimeData`. `data()` returns `""` when nothing was set, so callers never get a null pointer. `length()`, `encoded()` and `owner()` are read-only accessors, and the class is non-copyable because it holds a reference and a buffer view. I am not keeping the local struct and just exporting it. Its public fields invite exactly the `release()` juggling I want to remove, and it has no buffer path.

With `owner()` available, `set_postfields` and `do_curl_set_ca_certs` both become `Py_XSETREF(field, Py_NewRef(text.owner(value)))`. That keeps the same object alive as before: the encoded copy for a str, the value itself for bytes. The difference is that it takes a new reference instead of stealing the one the conversion held, and the conversion drops its own when it goes out of scope. Because `data()` is now `const char *`, `set_blob` needs a `const_cast` to fill `curl_blob`. That is acceptable because the blob uses `CURL_BLOB_COPY`. The form code switches to the accessors, and it still appends `encoded()` to `temporaries` so the copy outlives `curl_formadd`.

`tovrel_list_or_tuple_to_slist` also leaves this file. It moves to shared code with an optional `item_refusal` message, so the MIME headers list can give its own TypeError wording. `SlistBuilder` goes into the header alongside it. The default message must stay identical to today's text so setopt errors do not change. `PyText_AsString_NoNUL` loses its last callers and leaves the header. The HSTS code uses `from(host, false)` and `length()`, and the callback return-value path needs the same rework.

The edge I am most careful about is NUL handling. The shared `from` documents a ValueError for an interior NUL when `nul_allowed` is false. Today the local helper computes `strlen`, so I need to confirm the old conversion already refused such input for `set_plain_string`, `set_copied_postfields` and the HSTS host. If it did not, a truncation would silently become an error, and that has to be a deliberate change. `set_copied_postfields` compares `postfields_size` against `length()`, which should be the full length in the no-NUL case. The other edges are empty bytes, non-ASCII str and buffer objects that are not contiguous.

Tests should pin these down. `POSTFIELDS` with a str and with bytes should keep the data alive after the caller drops it, and very large sizes should still take the `_LARGE` path. `COPYPOSTFIELDS` and plain string options given an embedded NUL should raise ValueError. Non-ASCII str should be refused. An empty bytes blob should be accepted. `HTTPPOST` with `FORM_BUFFERPTR` should keep its buffer alive. MIME `data()` should accept a memoryview. A non-text list item should raise TypeError with the same message as before.